The window tests define their own fake implementation of the Dialogs interface inline. It answers file, save-changes and auto-mesh prompts from prepared queues and records what was asked. Other UI test suites need the same scripted dialogs, and copying the class would let the copies drift apart. The fake should live in one shared place that any linemesh UI test can include. The window tests should use that shared version and keep their current behaviour.

Right now the window test file declares FakeDialogs in its anonymous namespace. It is a Dialogs subclass with queues for paths, save-changes answers and auto-mesh choices. It also keeps records: the FileDialogState passed to openFile and saveFile, the messages, a question counter and the auto-mesh proposals. When the queues run dry it falls back to nullopt for files and auto-mesh, and to Answer::Cancel for the save question. Inside askSaveChanges it asserts the exact Japanese prompt text "変更が保存されていません。保存しますか？" with EXPECT_EQ. Because the class sits in an anonymous namespace of one test file, no other test can reuse it.

I'm moving the class, unchanged, into a shared test header under tests/linemesh/ui, in a testing namespace. Here I'll just include that header and write `using testing::FakeDialogs;` so the existing tests keep the same name. I'm choosing a shared header over copying the class into each suite, because a single fake keeps the behaviour in one place. The header has to include gtest itself, since EXPECT_EQ stays inside the fake. It also needs deque, optional, string and vector. The build target for the header probably needs a look so it is visible to these tests. Inside linemesh::ui, `testing` resolves to the new linemesh::ui::testing rather than ::testing, and that is worth confirming. The window tests should still pass with no edits to their bodies, which shows the shared fake behaves exactly like the inline one did.